The dialog and the command-line tool each run the same guards before removing destination files: counting the removals, refusing when the source root is missing, unreadable or empty, and flagging removal of more than half the files. Each does this with its own sequence of calls. That sequence should live in one place so the two programs cannot drift apart, while each still refuses or asks in its own way.

Today TOperationsDialog::RemovalsConfirmed calls RemovalCount, returns early on zero, then asks SourceRootRefusal about Roots.Source(), and finally calls RemovesMostFiles with Destination->Files. TOperationCommand::RemovalsAllowed repeats the same three calls in the same order. Keeping the order right twice is the weak spot. For example, the refusal should only be looked at when there are removals. I want one CheckRemovals that takes the rows, the source root and the destination's file count. It returns a TRemovalCheck holding Removals, Refusal and MostFiles, and it only fills Refusal and MostFiles when Removals is nonzero. SourceRootRefusal then drops out of the header into an anonymous namespace, and RemovalCount and RemovesMostFiles go away.

In the dialog, a zero count still returns true before anything else. A refusal goes to ShowError, and MostFiles drives the Confirm prompt with the same text as before. The command-line tool no longer returns early itself. It relies on the empty Refusal and false MostFiles that come back when there are no removals, and its --max-delete check also needs a look in that case. Tests should pin down three things: no removals gives an empty refusal even when the source is empty, an empty source with removals refuses, and MostFiles is set only when removals times two exceeds the destination's file count.